When a page can't be found, the browser shows a notice in place of the last page. Pressing Back then skips the page that was showing, or does nothing if it was the only one. Back should bring that page back, and its enabled state should match.

Today `showMissing` puts the notice into the browser with `setHtml`. That adds no history entry, and the view's `source()` still names the page that was showing before. `GoBack` only calls `backward()` when `isBackwardAvailable()` is true. So from the notice it jumps one page too far. With a single page open it does nothing, even though the user clearly has a page to return to. Adding a fake history entry for the notice would tangle Forward and the address list. Instead, in `GoBack`, when `m_pageFound` is false and `source()` is not empty, I `reload()` the current source and call `pageShown()` so the caption and address history are restored. Probably `showMissing` is what clears `m_pageFound`; I should confirm that.

The Back action must also agree with this. `showMissing` enables `m_back` whenever a source exists. `pageShown` sets it from `isBackwardAvailable()`, which turns it off again after returning to a lone page. If the notice appears before any page has been shown, the source is empty and Back falls through to the normal path. A test should cover both cases. With one page, Back after a missing address shows that page and then disables. With two pages, Back shows the second page with Back enabled and Forward disabled, and a further Back shows the first.